Several test suites each build their own fake tunnel client by hand. Each one makes a "fake bin" folder, points the login shell's .zshrc path at it, writes a shell script with a shebang, and marks it owner-executable. This copied boilerplate has already drifted between the suites. The tests should share one way to set up fake tunnel clients, so that later changes to how the fake is found or written are made in one place.

Right now this suite's initTestCase calls TestSandbox::makeFolder for "fake bin". It writes a .zshrc in the home folder that puts that folder ahead on zsh's path. It writes a cloudflared script that starts with "#!/bin/sh", traps TERM to write an "ended" marker, and prints a trycloudflare URL on stderr. Then it sets owner read, write and execute permissions. Two other suites repeat the same steps with small differences. One uses QFile flags and another uses QFileDevice flags, and one names its folder after the data tag.

I'll pull the steps into a shared FakeTunnelClients helper. Its constructor takes an optional folder name, makes the folder and writes the .zshrc entry. folder() returns the path, and write(name, body) adds the shebang and the trailing newline and sets the permissions. I'm choosing this over a free function because one suite writes several clients into a single folder. This suite still needs the folder path for the "ended" marker, so it keeps m_fakes from folder(). Because the helper adds the trailing newline, the bodies I pass drop their final "\n". The existing assertions on the URL and on the ended marker should keep passing unchanged.